When a data file can't be read, the game only reports that something failed and never says why: missing, no permission, a symlink loop, or a folder. Readers of files should be able to report the system's reason next to the file name. Players and modders can then fix the problem themselves.

Today read_whole_file opens the file through OpenFile and returns false if that fails. Otherwise it reads in 4096-byte chunks and, on the first short chunk, returns whether ferror is clear. The caller gets a bare bool, and errno is lost by the time anyone wants to print it. I'll add an optional std::string* reason, defaulting to nullptr so existing callers are untouched, and fill it from strerror(errno) in a small helper that always returns false. I'll also restructure the loop so that a full chunk continues and a short one checks ferror separately. Reading a folder probably opens fine and only fails at fread with "Is a directory", so that path needs the reason too.

Some readers hand the open file to a library that only reports failure. For those I'll add file_open_problem, which opens the path and returns errno's text, or an empty string when the open succeeds. The header comments need updating. The test should check a missing file, a self-looping symlink, and a folder, each with and without the reason argument. It should also check that file_open_problem is empty for a file that exists.